The test that checks a failed compile leaves the query reusable also checks that every node the failed compile took goes back to the pool. Its free-count baseline is taken before anything has compiled against the QueryRow table, so one-time first-compile work is counted against the failed compile. The check should measure only that compile.

Today FailedCompileLeavesTheQueryReusable reads dbNodePoolFreeCount() before the query or the compiler is even built. It then compiles a text that is expected to throw dbException and compares the free count with that baseline. The very first compile against QueryRowTable() may do one-time work, now that the descriptor is tied to an unopened dbEngine. That work might grow the node pool or build field descriptors lazily. If so, the free count moves even when the failed compile returns every node, and whether it moves probably depends on which test ran first.

Rather than drop the count check or loosen it, I will warm up first. I compile "FID = 1", assert that it succeeds, and call q.Reset() so the good tree's nodes go back to the pool. Only then do I take the baseline and append the bad text. The test still checks that q.tree.root is null after the throw and that the free count matches the baseline. Both now reflect only the failed compile. The warm-up assert also makes the test fail clearly if the setup itself breaks.